Callers who want a result column as UTF-8 bytes now have to call text() and convert the QString back to UTF-8, which decodes and re-encodes every value. We want a way to get the same bytes text() would give, read directly, to save that cost on large results.

Today SqliteStatement offers value() and text(), and text() is documented to match Sql::text for the same value. Anyone who needs UTF-8 goes text(column).toUtf8(), a round trip through UTF-16 that is probably wasteful for bulk exports. On a local SQLite statement the bytes are already UTF-8, so I can read them straight from sqlite3_column_text or sqlite3_column_blob, using sqlite3_column_bytes for the length. That also keeps embedded NULs instead of stopping at the first one.

The rule is that the result must equal text(column).toUtf8() in every case, so each type needs care. NULL gives an empty QByteArray. Integers can use QByteArray::number on the int64. Floats I leave to text(), because matching its number formatting by hand risks drift. Blobs are copied as raw bytes, which is right only if text() also treats blob bytes as UTF-8. That still needs a look. On a server connection there is no m_stmt, so I fall back to text().toUtf8(). The header comment should say this. Tests should compare utf8() with text().toUtf8() for null, integer (including negative and 64-bit extremes), float, text with non-ASCII characters and embedded NULs, and blob values.